When the user edits the table's title, the edit box that appears looks the same as the box for editing a cell. Nothing tells the user what is being edited, or how to confirm or abandon the edit. I want a visible note next to the edit box, shown only while the title is being edited. It should say that the title is being edited and that Enter confirms and Esc cancels. It should stay in the window even when the edit box sits near the top, and it should disappear once editing ends.

Today `EditPanels::showFrom` sets the show-cell text and places the panels from the `EditingState`. It copies the text into `Edit1` and then places `Panel_Edit`. Nothing in it knows whether the edit panel is serving a cell or the title, so the same bare frame appears either way. The state it receives probably does not say which one is being edited, and I would rather not widen `EditingState` for what is only a display concern. So I am adding a `bool title` parameter to `showFrom`. The callers will need a look, because every one of them has to pass the right value. The title case is probably known in the form code that opens the title edit.

The caption will be a `QLabel`, created once in the constructor, hidden at first, and sized by `adjustSize`. It gets a plain box frame, auto-filled background, and the palette of `Panel_ShowCell`, so it matches the existing pop-ups. It is not part of `Panel_Edit`. A separate widget lets me put it above the panel without changing the panel's fixed geometry or the button layout that is computed from `EditPanelWidth`.

After `place` positions `Panel_Edit`, I read its geometry and put the caption's top at `r.top()` minus the caption's height. If that would be negative, it goes just below the panel, at `r.bottom() + 1`. It is raised so the grid cannot cover it. Whenever `title` is false or the edit panel is not visible, the caption is hidden. That means closing the edit, or moving to a cell edit, clears it with no extra bookkeeping.

A test should check three things. The caption is visible only when `title` is true and `Panel_Edit` is shown. It sits directly above the panel, or below it when there is no room above. It hides again on the next `showFrom` call with `title` false.